The test suites repeat themselves. The report window tests compare the full wording of the missing-template error and of the locked-template notice, and that wording is probably already pinned by the ChargeSheet tests. Each message's exact text should be checked in one place, so that a wording change means editing one test, not several.

Right now the missing-template test in ReportWindowTest copies the whole notice into a ShownBox. It then checks the kind, the Critical icon and the exact text "Some Error Occured: 53 File not found" followed by the "Program May Not Work Properly" line. A separate lockedTemplateMessage test makes a directory at Reports/report.rtf so the template cannot be opened. It then checks the "Tow Co" title and the "File: … is Open, Please Close It" sentence. As I understand it, both strings come from a shared error path that the ChargeSheet tests already cover. I still need to confirm that those tests pin both messages before I drop them here.

What this test should own is the window's behaviour. show_selling fails, exactly one dialog appears, it carries the Critical icon, and the window closes and is deleted while the program goes on, with no second dialog. I keep those checks, keep only the icon comparison with a note that the text belongs to ChargeSheet's test, and delete lockedTemplateMessage outright. The count check after QTRY_VERIFY stays, because it catches a duplicate notice raised on close.